The mini-game window is built with no link to the runtime, so it cannot show the stage's mini-game components or send mouse and keyboard input to the mini-game's input functions. It needs to become a real, runtime-backed view that other code can reach, like the other windows.

Today Program builds form17_ with a default-constructed TForm17 from the minigame directory. Its siblings form1F_ and form3_ take rt_, but form17_ gets nothing, so it has no path to the stage's state. The new TForm17 is an AuxiliaryWindow in windows/. It takes a Runtime& and holds a StageViews, and it routes events through an eventFilter and inputKey. It runs nothing itself. The mini-game's state lives in a new MiniGameStage member of Stage, so the window only needs the runtime to reach it. That is why I construct it with rt_ and switch the include to windows/minigamewindow.h, rather than keep a window that owns its own interpreter.

Program also gains a miniGameWindow() accessor next to mainWindow() and backdropWindow(), so stage hooks can reach the window. followsMainWindow() returns isVisible(), so a hidden mini-game window should not move with the game window. Construction order probably does not matter, because rt_ already exists for form1F_. Any remaining references to the old minigame/ header still need a look. A test should check that key and mouse events on the window reach the mini-game input and nothing else.